The capture device's handling of buffers has no direct test against a real sound server. Today only the whole engine is checked, by recording about a second and stopping. I want a test that opens the device itself with buffers of an odd byte length. It should confirm that each full buffer holds only whole sample frames, with no half frame at the end. It should also confirm that a buffer still being filled is reported partway through several times, so the display can follow the sound without waiting for whole buffers. The test skips when no sound server is running.

The existing test drives the capture engine end to end. It checks that about one second of sound is recorded and that stop returns within half a second. It never looks at the notices the device sends through the callback passed to `Open`, so two properties can break without it failing. One is that a buffer is filled only in whole frames. The other is that the buffer being filled is handed over as progress before it is full. Whether the device does both today still needs a look. The test should state them either way.

I test the device directly, made with `MakePulseCaptureDevice`, not through the engine, because the engine probably hides the notice sequence. The format is 16-bit little-endian mono at 11025 Hz, so a frame is two bytes. Three buffers of 11025 bytes each hold half a second. Odd is the point: the last byte can never hold a whole frame, so a full buffer must report exactly `kLength - 1`. I queue all three with `AddBuffer`, then `Start`. I poll every 10 ms until two `kData` notices have arrived, with a ten-second limit so a stuck device cannot hang the run, and then `Close`.

The callback runs on the device's thread, so the recorded pairs of notice and `bytes_recorded` sit behind a mutex. The final `Close` notice may come with no buffer, so a null pointer is recorded as zero bytes. I skip only when `Open` returns `connection_refused`. Any other open error is a real failure.

For the checks, every `kProgress` notice must carry an even byte count, strictly below `kLength - 1`, since a full buffer arrives as `kData`, not as progress. Only the first two `kData` notices must equal `kLength - 1`. A later one may be a short buffer handed back during `Close`, and it should not count as a failure. There must be at least two data notices. There must also be at least four progress notices before the first data notice. Half a second handed over at least every 100 ms of sound would give about five, and four leaves room for timing at the edges. The last notice must be `kClose`, so that nothing arrives after the device reports it is closed.

This needs `<algorithm>` for `count_if`, `<mutex>` and `<vector>` among the includes. If the device fails any of these checks, the fix belongs in the device, and the test stays as the specification.